The graticule on the area map stops at the edges of the view's own box. When the map widget has a different shape from the view, which happens as the dialog is resized, parts of the map show no grid lines and no labels, so the user cannot read latitude or longitude there. The grid should cover the whole map, edge to edge. Its spacing should suit the area actually visible. Latitude lines should stay within the poles, and longitudes past the antimeridian should still get correct labels. Clicking to pick a place must behave exactly as it does now.

Today paintEvent picks the graticule step from the span of view_, the larger of east minus west and north minus south. It then loops latitudes from view_.south to view_.north and longitudes from view_.west to view_.east. Every line runs between the edges of frame, which is Drawn(view_). So the grid lives only inside the rectangle the view box maps to. Whatever the widget shows beyond that rectangle, left and right or above and below, is bare. The step also ignores how much is really on screen.

The fix is to find the geographic extent of the widget itself, not of view_. Place already inverts Drawn: it takes the origin and the pixel size of one degree from view_.north and view_.west. But it also wraps the longitude with From(-180, …) and clamps the latitude to plus or minus 90. Both hurt here. A wrapped east edge can come out smaller than the west edge, and the longitude loop would then run backwards or not at all. So I split Place in two. A new Unwrapped returns the raw latitude and longitude, with the longitude counted on from the view's west. Place becomes Unwrapped followed by the same clamp and wrap as before, so clicks give the same answer.

In paintEvent I call Unwrapped on the widget corners (0, 0) and (width(), height()) to get north_west and south_east. The span comes from those, which gives a step suited to the whole visible area. Lines run from 0 to width() or height() instead of the frame edges.

Now the edge cases. The visible latitudes can pass the poles, so the latitude loop is bounded by max(-90, south) and min(90, north); lines beyond the poles would be meaningless. Longitudes are not bounded, because the map may show more than 360 degrees or cross the antimeridian. The loop runs on the unwrapped values, and each label still goes through From(-180, longitude), so 190 is labelled as its wrapped equivalent. Drawn is fed the unwrapped longitude. That works because Drawn counts on from view_.west too, as its header comment says. The text positions at the left and top edges stay as they were.

A test should check three things. Place gives the same results as before for points inside and outside the view, including clamping beyond the poles and wrapping past 180. For a widget wider than the view, the grid reaches both edges. And labels east of 180 read as western longitudes. The dialog's new layout, with the operations column placed in resizeEvent, is probably what makes mismatched shapes common, so checking the map at a few dialog sizes is worthwhile.